When one synced clip is not a single unbroken take (its sound jumps partway through), the chain that carries drift placement from clip to clip can still use that clip as the stepping stone that places its neighbours. Any error from the jump then spreads to every clip placed through it. A clip known to be broken should still get its own placement, but it should never be the clip that places another one.

In the current ChainWalk, the walk keeps looking over links_ for a link where exactly one end already has a value in moved_. It picks that end as `from` and the other as `to`, optionally skips the link when it is being patient and `to` waits, and then calls reach(from, to). Nothing asks whether `from` is a clip whose sound jumps. The clock placement code already keeps such clips out of the partner list (they "place no other"), and the header says a kept-piece clip "places no other clip". The chain walk, though, still lets them be the source, so their placement can reach clips the clock placement would never tie to them.

I'm passing a per-clip `broken` vector into placed_through and ChainWalk and storing it as a reference beside anchored_. In the link scan I skip any link whose source is broken, so a broken clip can still be reached but never reaches another. I check it by index against broken_.size() and don't fold it into n_, so an empty vector just means nothing is broken, and a shorter one means the clips past its end are not broken. The skip comes before the patience check, so a broken source is passed over whether the walk is patient or not. Every caller of placed_through has to supply the new argument, probably built from whatever marks clips as having a kept piece, and that still needs a look. A test should build a chain A–B–C where B is broken and only A starts moved. It should check that B gets placed, that C is not placed through B, and that an empty `broken` vector leaves the current results unchanged.